Animation durations across the UI kit are plain numbers: `animate` and `TransitionCoordinator` take a `double` of seconds, while timers such as the activity indicator's step use bare integer milliseconds. Nothing in the types shows the unit, so `animate(500, ...)` compiles happily and runs for minutes. I want every duration in the animation API, and the constants that feed it, to carry its unit in its type, so the compiler rejects unit mistakes and call sites read clearly. Callers should be able to write literals like `400ms` directly. Existing behaviour, including how zero durations jump at once, should stay the same.

Today `animate(double duration, ...)` takes seconds. The context stack stores that `double`. `animateProperty` skips animating when there is no group or when `duration <= 0`. Otherwise it gives Qt `qMax(1, qRound(duration * 1000.0))` milliseconds. `TransitionCoordinator` keeps a `double` and returns it from `transitionDuration()`. The toast-style banner has `fadeInDuration = 0.5` and `fadeOutDuration = 0.25` as seconds. `ActivityIndicator` uses `kStepMs`, an int holding milliseconds. So the same idea is written in two units, and only the names hint at which is which.

The fix is to make `std::chrono::milliseconds` the duration type throughout. I could have picked `std::chrono::duration<double>` to keep durations in fractional seconds. But `QVariantAnimation::setDuration` and `QTimer::setInterval` are millisecond-based, and QTimer accepts chrono durations directly. Using milliseconds removes the multiply-and-round step and lets `m_timer->setInterval(kStep)` pass the value as it is. Any caller that still passes a bare number fails to compile, which is the point: each one gets looked at rather than silently reinterpreted.

On edge cases, the check for "no duration" becomes a comparison with `milliseconds(0)`, so zero and negative still mean "apply at once". The old conversion floored the result at 1 ms. I keep that floor and also cap at `int` max before narrowing, since `count()` is 64-bit and `setDuration` takes an int. `std::clamp<qint64>` does both, which needs `<algorithm>` and `<limits>`. `performWithoutAnimation` pushes a zero-millisecond context instead of `0.0`. There is one behaviour change: fractional milliseconds are no longer expressible, which is fine for UI animation.

Beyond the animation source, the `animate` declaration in its header must change to match. `TransitionCoordinator`'s constructor, member and getter change type. The banner's fade constants and `kStep` become chrono constants, with `<chrono>` included in their headers. Every caller of `animate` and `TransitionCoordinator`, and anything reading `transitionDuration()` or the fade constants, needs updating. The compiler will find them, but the ones that used the values in arithmetic still need a look by hand.

In the tests, every `animate` call switches to chrono literals: 0.4 becomes `400ms`, 1.0 becomes `1000ms`, 0.1 becomes `100ms`, 0.3 becomes `300ms`, 0.5 becomes `500ms` and 0 becomes `0ms`. The file already uses `200ms`-style literals for `spin` and `waitUntil`, so the literal namespace is probably in scope already. The assertions stay as they are, which is what should pin the behaviour down. Alpha should be partway through its fade at 200 ms of a 400 ms animation. A newer animation of the same property should end the older one unfinished. A direct set outside a block should win at once. An empty block should still complete later and never inside the call. A zero duration, or `performWithoutAnimation`, should apply the value immediately. Deleting the view should end its animation unfinished.

Keeping the expectations identical while only the argument types change is what shows the conversion is faithful. The 400 ms fade case in particular checks that milliseconds reach `QVariantAnimation` unscaled.